The rule that clamps the server activity time-out lives privately in the connection maker and is exported from its header, while the configuration values code probably needs the same rule. I want one shared definition, so the two cannot drift apart.

Today TKyvConnectionMaker::SetServerActivityTimeout calls ClampServerActivityTimeout, a free function defined in this file and declared in the connection maker's header. It maps 0 or less to 8, values below 3 up to 3, and values above 30 down to 30, leaving the rest untouched. It then stores the seconds and the seconds times 1000 as ticks in the two atomics. Since the rule is about a configuration value, I'd rather it sit with the config values than be exported from the connection layer, where another copy could appear. So I'll call ClampActivityTimeout from tzq_kyv_config_values.h, then delete both the local definition and the header declaration along with its comment.

Before relying on it, I need to confirm that ClampActivityTimeout keeps exactly the same bounds and the 8-second default for non-positive input. I also need to check that no other code still calls ClampServerActivityTimeout, because the declaration disappears. A test should pin down inputs -1, 0, 2, 3, 30 and 31 giving 8, 8, 3, 3, 30 and 30. It should also check that the stored ticks equal the stored seconds times 1000.